VariableTable keeps its entries as raw CoTaskMem pointers that are grown by reallocation and freed by hand in Clear and the destructor. That ownership is easy to get wrong. The table should own its names, texts and entry array automatically, behave the same to callers, and still report E_OUTOFMEMORY when memory runs out.

Today Entry holds two bare char pointers, and entries_ is a raw Entry* grown with CoTaskMemRealloc. Clear walks the entries and frees each string, then frees the array, and the destructor calls Clear. Add already builds its copies in CoTaskMem owners and then Releases them into the raw struct, so ownership passes from a guard back to manual bookkeeping. I want Entry's fields to be CoTaskMem<char> and the array to be a HeapArray<Entry> alias for unique_ptr<T[]> in the handles header. The header must then include handles.h itself.

Entries now hold owning members, so they can't be realloc'd bytewise. Growth has to allocate a new array with nothrow new, check it for null, move the old entries across and swap it in. With automatic cleanup the user-declared destructor can go. Clear just resets the array, and Find reads through Get(). A test should cover growth past the first room, lookup after growth, Clear followed by reuse, and the out-of-memory paths.